When the audio engine falls behind as a whole before the far end's first block arrives during calibration, the echo canceller takes its microphone for a late one. It then shifts the alignment by lateness that is not there, and the echo is not cancelled properly. The microphone should count as late only when it owes whole pushes beyond what it owes when on time. The far end's own lateness should still be the only shift kept, whether the engine stalls early or throughout calibration.

Today `NearLateness` takes what the microphone owes at the far end's time as `farAt - nearPace - nearNow`. It treats anything of a push or more as lateness and counts those pushes as pushed in the lead. That assumes the on-time remainder is under one push. But `nearPace` is the microphone's earliest pace and `farEarliest` the far end's, and they can come from different moments. If the engine stalls from period 0 and only slowly catches up, the microphone's earliest pace is from before the far end's first block. An on-time microphone then already "owes" more than a push, and the lead is inflated.

Rather than trying to line up the two paces' moments, I will learn the baseline. Whenever the far end is keeping its own pace (its lateness `farPace - farEarliest` is under a push), I record the least the microphone owed in a pipe-thread `leastOwed`. Lateness is then owed less that baseline. This keeps the rule that streams one late thread pushes owe each other nothing. It also makes `NearLateness` non-const and gives it a `farLate` argument. `leastOwed` starts at infinity, so before any on-pace far-end push the due is minus infinity and nothing counts as late. `farEarliest` also starts at infinity, so plain `std::min` replaces the `first` special case, and the first push sees a far-end lateness of zero. The `farAt` passed stays `farEarliest + farTotal`. The header comments on `nearPace`, the pipe-thread fields and the declaration need updating to match.

The test should add cases where the engine is 20 ms a period for the first 5 periods and catches up at 9.5 ms a period. That needs `MakeEngineSlow` to take a catch-up time. The tests should check that the echo is cancelled and that `alignShift` equals the far end's own lateness, both for 3 periods late and for none. The existing whole-calibration cases should keep passing.